When a form writes a value into a line edit narrower than the text, such as a long negative read-out like -1.98306807165406, the field can show the tail and hide the minus sign. Written values should show their start, as a dialog edit does, so the sign stays visible.

SetControlText converts the string with fromLatin1 and dispatches on the control type. For a line edit it only calls setText. QLineEdit probably puts the cursor at the end after setText, and it scrolls to keep the cursor visible. So in a narrow field, the left part of a wide number, including its sign, scrolls out of view. My fix is to set the cursor position to 0 right after setText, in the line-edit branch only. A plain text pane and a label show text differently, so I leave them alone. I won't add any width check. Setting the position every time is cheap, and it matches how a dialog edit behaves.

The test should use a fixed narrow width and a long negative value. It should check that the text is unchanged and the cursor position is 0 after the initial update. Then it should move the cursor to 3, write a new value through UpdateData(FALSE), and check the cursor is back at 0.